Tests have no simple way to run an arbitrary shell command and get back both what it prints on standard output and its exit status. We need this to check that the tools, pirogov among them, still accept and refuse --nfft, --sigmaf and --channel exactly as before.

The test helpers have RunKavrel, which runs the tool in a ScratchDir and returns a ToolRun. There is also a runner that starts a program offscreen with a UI script and sends everything it prints to a log, returning only its exit status. Neither gives a test a plain command's stdout in memory. I am about to move pirogov's --nfft, --sigmaf and --channel checks into a shared film-option routine, so I want tests that run a tool line and compare its output and status directly.

I'll add a small popen-based helper. It reads stdout in 64 KiB chunks until EOF, then turns the pclose result into a WEXITSTATUS, or -1 if the process did not exit. Stderr is not captured, so a caller that wants the refusal text must append 2>&1 itself. If popen fails, the helper returns an empty string and leaves the status untouched, so callers should initialise it. The includes for popen and the WIFEXITED macros still need a look. A test should pin down that each bad value gets its exact refusal message and a non-zero status, that valid values still run, and that an unknown key still prints the usage text and exits with 2.